The registration calls leave key cases undefined: a second WDU_Init, WDU_Init or WDU_Uninit called from inside an event handler, what `options` means, and whether devices released by WDU_Uninit still get detach notifications. Callers need each case to behave predictably instead of hanging or misbehaving.

Today the WDU_Uninit comment says it must not be called from inside a handler, and nothing explains why. The reason is that it waits for a handler that is running, so a handler calling it would wait on itself. The WDU_Init comment does not say what a second registration does or what `options` is for. I would rather define these cases than leave them as caller mistakes. Calling WDU_Uninit from a handler becomes a no-op, the same as a stale handle or a second call. WDU_Init while a registration exists, including from a handler, answers WD_STATUS_ALREADY_INITIALIZED. I am not deferring teardown until the handler returns, because that would add a hidden later shutdown the caller never asked for. I also state that releasing devices in WDU_Uninit sends no detach notifications, and that `options` is reserved and ignored.

The implementation probably needs a way to tell that the current thread is running a handler. That part still needs a look. Separately, the event and mutex handle tables should never be destroyed, because a toolkit thread may still signal an event while the process exits. Tests should pin down several things: a second WDU_Init is refused, WDU_Init from a handler is refused, and WDU_Uninit from a handler returns without hanging while the registration stays active. A real WDU_Uninit must produce no detach callbacks, and a nonzero `options` must be accepted.